The libraries running on the simulated kernel call GetCurrentProcess and DuplicateHandle, and neither exists today. The first should return the current-process pseudo handle, which has the value of INVALID_HANDLE_VALUE as on Windows. Closing that handle should succeed and do nothing, and a wait on it should never be satisfied. DuplicateHandle, used only within this process, should return a second, independent handle to the same object and fail with the Windows error codes where Windows would. Separately, closing device files should belong entirely to the device layer instead of being a special case inside the kernel's handle code.

Right now the kernel knows one pseudo handle, the current-thread value of -2, which LookupLocked resolves to the calling thread. Kind includes File, and CloseHandle removes the handle from the table and then calls CloseFileObject for file objects, outside Lock(). The header also declares FindDevice in the kernel namespace so CreateFile can find devices. That ties the kernel to the device layer. The device layer now keeps its own file handles and request bookkeeping, so I drop File, CloseFileObject and FindDevice. CloseHandle will first offer the handle to devices::CloseDevice and only fall through to the kernel table when the device layer does not claim it.

For the process I add Kind::Process and a ProcessObject whose SignalledFor always returns false. A wait on the process can only end when the process does, and no waiter survives that. I considered inserting a real table entry, but the pseudo handle is a constant that anyone can close without effect. So LookupLocked maps -1 to one static, lazily built object, and CloseHandle returns TRUE for either pseudo handle before touching the table.

DuplicateHandle accepts only the current process pseudo handle as source and target process, and fails with ERROR_INVALID_HANDLE otherwise. A null target pointer, or any option other than DUPLICATE_SAME_ACCESS, fails with ERROR_INVALID_PARAMETER, so DUPLICATE_CLOSE_SOURCE is rejected. On Windows, duplicating a pseudo handle yields a real handle. The libraries never ask for that, so I refuse it instead of imitating it. A device file handle is probably not in the kernel table, so it will not duplicate, and that needs a look.

Tests should check that GetCurrentProcess equals INVALID_HANDLE_VALUE and that closing it returns TRUE. A timed wait on it should time out. A duplicated event handle should be distinct from the original, show signals set through the original, and stay valid after the original is closed. Each refusal should return its error code, and closing a device file should still end its pending requests.